The checksum header exposes the same continue-a-checksum operation under two names, crc32c_extend and crc32c_append, with one just forwarding to the other. Callers and tests are split between them. Keep a single name, crc32c_append, so the API has one obvious entry point.

Today crc32c_extend is the real out-of-line function, and crc32c_append is an inline wrapper that only forwards to it. The wrapper's comment says the log readers use it. crc32c itself is defined as crc32c_extend(0, bytes). The duplication has no behavioural purpose and invites drift. Since the log readers already say "append", I keep crc32c_append as the sole declared function. I move its definition into the implementation file under that name and drop crc32c_extend, rather than keeping an alias the other way round.

The documented properties must still hold: append over a finished crc32c continues it, and append from 0 equals crc32c. Every call to crc32c_extend has to be renamed, including crc32c and the tests. Other callers across the project still need a look. The tests should keep checking every split point, an empty tail leaving the checksum unchanged, the known vectors via append from 0, and spans longer than INT_MAX. I am also dropping a similar forwarding alias, decode_file_header.